Several queue-thread tests hold the replay thread the same way. Each builds a promise, shares its future, and queues a worker job that waits on it until the test releases the gate. The code is copied four times, and only one test checks that the hold job was actually queued. I want one shared way to hold the replay thread in this test file. It should give the test back the gate to release and, when the test asks for it, the number of the holding job. Then the tests read more clearly and cannot drift apart.

Right now four tests build the same gate by hand. SyncWaitWaitsForTheSubmitAndItsFenceJob, TextureReinitialisedAfterRecordingResolvesToTheOldObject, DeferredArraysAreTakenAtSubmit and PresentWaitsForTheJobOfTwoPresentsEarlier each do three steps. They create a std::promise<void>, turn its future into a std::shared_future, and pass worker_run a lambda that waits on that future. Only the sync-wait test uses what worker_run returns; it expects the job number to be nonzero. The other three ignore it. The pattern is small but it is repeated, and its intent, "stall the replay thread until I say so", only shows in a comment in one test.

I'll add a free helper next to `has` and `first_pool` at the top of the file, named hold_replay_thread. It sets up the same gate, queues the waiting job through worker_run, and returns the promise by value. std::promise can be moved, so returning it is fine. The lambda captures a copy of the shared_future, which stays valid after the helper returns. The test keeps the promise and releases the thread by setting it, exactly as it does today.

For the job number I'll take an optional u64* out-parameter that defaults to nullptr. The sync-wait test is the one caller that needs it, so it can pass &held and keep its EXPECT_NE on held. Returning a struct or pair is the obvious alternative, but it would make the three simple callers unpack a value they never use. The pointer keeps those call sites to one line. I'll also keep the EXPECT_NE in the test rather than move an assertion into the helper, so the helper stays a plain setup step with no hidden checks.

One edge case matters: the gate must always be set before the test ends. If it isn't, the replay thread blocks forever and later tests or teardown hang. The helper doesn't change this, because each test still owns and sets the promise the same way it does now. Nothing about when the gate is set moves. That matters for the timing these tests rely on, where the submit and fence, or the presents, must be queued while the replay thread is held. The helper queues its job synchronously before returning, so the hold is in place before the test's next call, as it is now. The helper needs <future>, which the file probably already includes since it uses promise today.

No behaviour changes, so I need no new test. The existing four tests should still pass unchanged. The one check worth keeping is the nonzero job number in the sync-wait test, which now also confirms that the helper passes worker_run's result back correctly.